Each test file keeps its own copy of what the plug-in's four parameters are. That covers their IDs and host order, defaults, choice texts, the output bound, and the latency each quality reports. The copies drift. Changing a model name or a range means hunting down literals in several suites, and a missed one fails for the wrong reason or goes stale. I want one place to hold the expected facts about the parameters, with every suite checking against it. The parameter-set tests should also cover each parameter's name, range, step, skew and the full list of value texts. Today nothing checks these, though hosts and the page's relays depend on them.

Right now the parameter-set tests hard-code everything. HostsSeeTheFourParametersInAFixedOrder keeps a local array of "INTENSITY", "MODEL", "QUALITY", "AUTOGAIN". NewInstanceHoldsTheDefaults keeps a local Case table with the plain value, normalised value, text and label for each ID. The host-side tests do the same thing separately. There are model and quality name arrays, loop bounds of 4 and 3, a latency map of 0/49/59, a legality check that hard-codes INTENSITY's 0–100 and the whole-number ranges of the others, and an outputBound of 4.0 defined twice with its explanation in only one file. Each of these is a copy of the same facts, and none of them is checked against the others.

The fix is to have a single expected description of the parameters that all suites include. For each entry it holds the id, name, minimum, maximum, step, defaultValue, label, the choice texts and a type. It also provides a way to normalise a plain value, a lookup by id, a latency for a quality text, and the output bound. I prefer a shared header of expected values over reading everything from the processor itself. A test that derives its expectations from the code under test can't catch the code being wrong. The header is an independent statement of what hosts must see. Its order also gives the host order, so the order test just walks it.

In this file, the order test compares each getParameterID against the entry's id at the same index. It keeps the version-hint and automatable checks and now annotates them with that id. The defaults test loops over the entries and checks the plain value against the default, getValue and getDefaultValue against the normalised default, and it checks the label. The text needs care. For a choice parameter it is choices[defaultValue]. For a continuous one it is the default formatted with as many decimals as the step has. For a step of 0.1 that is lround(-log10(0.1)) = 1 decimal, which gives "50.0" as before. The defaults loop body gets a SCOPED_TRACE so a failure names its parameter. I need cmath for lround and log10.

I'll add a new test for what hosts and the page's relays build their controls from. It checks getName(64) against the name, the range's start, end and interval against minimum, maximum and step, and that skew is exactly 1. It also checks getAllValueStrings against the choices as a StringArray. That last check means a continuous parameter's expected choices must be empty and must match what JUCE returns for a non-discrete parameter. That probably holds, but I should confirm it for INTENSITY and for AUTOGAIN, which is a bool. The exact float comparisons on range fields are fine as long as the header uses the same literals as the processor.

Elsewhere the other suites switch to the same source. The state test builds parameterIds from the entries and checks saved values against each range and step, with a looser 1e-3 tolerance for continuous values. The settle helper asks latencyOf. The gauntlet takes its model and quality names and counts from the choices. The CLI info expectations are assembled from the choices and latencies. The outputBound comment has to move into the header so the reasoning behind 4.0 isn't lost.

The tests should pin down the ID order, the defaults and their texts, names, ranges, steps, skew, and value strings, all from the one table. If the processor and the table ever disagree, these tests fail with the parameter's id in the trace.